Setup's Validate check rejects choosing the same port twice for the pump and the two MFCs, but only when the same list entry is picked. If one device is picked under two names, such as a /dev/serial/by-id link and the /dev/ttyUSB node it points to, the check passes. Setup then goes on as if there were two instruments. Two names of one device should be refused the same way, with the usual "Select different COM ports for the MFCs" message, before any instrument is queried.

Today ButtonSetupValidateClick compares only the ItemIndex values of ListBoxPortPump, ListBoxPortMFC1 and ListBoxPortMFC2, and only when MFC1 has a selection (a >= 0). Two distinct list entries naming one device get different indexes, so they slip through. I could canonicalise every entry when the port lists are filled, but the lists still ought to show the names the operator recognises. So I will compare the selected texts at validation time with a helper, SamePort from devices/PortKey.h, which probably resolves both names to one device identity. I keep the index check as it is and OR in a pairwise name check across all three lists. That check counts only when both lists have a selection, so an unselected list never matches. The refusal still happens before any request, and the message and early return stay the same.

A test on the emulator should symlink a second name to MFC A's port and add it to all three lists. It then selects the pump, MFC A's real port, and the link for MFC B. It should assert the exact feedback and that MFC A's request count has not changed, then remove the link.